Every format reader keeps its own copy of the same book fields: file path, content hash, title, author, error string and cover. Each reader resets them by hand and builds its cover image URL in its own way. The comic reader does this too. It bakes the cover URL when it loads, while the FB2 reader keeps a cover id and builds the URL only when asked. The readers should share one description of a book's metadata, with one reset and one way of turning a cover into a URL. Observable behaviour must stay the same.

ComicReader today holds six separate members: m_filePath, m_contentHash, m_title, m_author, m_errorString and m_coverImageUrl. clear() empties each of them one by one. load() builds the cover URL right away with ImageUrl::build from the scheme, the first page entry and the path. Fb2Reader handles the same data differently. It keeps a cover id and builds the URL lazily, and it also clears its fields one by one. The duplication is the problem: a field added to one reader's reset can be missed in another's.

I'm moving ComicReader onto a shared BookMetadata held as m_book. clear() becomes a single assignment of a default BookMetadata, so no field can be left out of the reset. The cover now holds the raw first entry name, not a finished URL. coverImageUrl() asks m_book to build the URL with m_scheme, which matches how the FB2 side is being reworked. Building the URL each time the cover is requested avoids keeping two forms of the same value. The page URLs in m_pages still come from ImageUrl::build directly.

To check: before load finds entries, the cover stays empty, so coverImageUrl() should return empty on the failure paths before that point. That depends on how BookMetadata handles an empty cover, and I still need to confirm it. loadMetadata must still yield title and cover with no content hash. Tests should pin down the cover URL from open and from loadMetadata, the error strings for an unopenable source and an empty folder, and an empty author and hash after a failed reload.